When an ODF, WTS or MTEX file is rejected, the reader only reports the generic "ODF NOT read. Check file and type!" message. The user cannot tell which line failed or what was wrong with it. The result of a failed read should also explain in words why the file was refused: the line number and what that line lacks. Then users can fix the file or choose the right type.

Today the result structure carries a status, the generic message and a detail that only names a file that could not be opened. Every other failure goes through Failure(), so all the readers lose what they knew at the point of refusal. The MTEX reader knows the header is missing or which data line broke. The WTS reader knows which grain line or that the weights summed to zero. The PopLA reader knows the section header or row. I'll add a separate reason string instead of overloading detail. Detail keeps its meaning for CannotOpen, and callers can still test it. The reason stays empty when the file could not be opened. A Refused(reason, status) helper builds on Failure so the status rule still holds, where 0 becomes 1 and PopLA's positional status passes through. Success and Failure now also initialise the fourth field.

Each reader then has to supply its text. That means line numbers for WTS counted after the header lines, and PopLA's header and row positions computed per section. ParseGrain returns its problem as text. Callers that show failures probably need a look so they display the reason. Tests should check that Success leaves reason empty, that Refused keeps a nonzero status and the given text, and that a Refused status of 0 turns into 1. They should also check that a CannotOpen result has an empty reason.